Several places each define their own private "nobody is watching" implementation of the forms Ui interface. The pipe recompute has one that holds the intensity routine's messages, the command-line solve has a quiet one, and the recompute benchmark has another. The network recompute also carries its own busy-pointer guard. These copies are nearly identical and drift apart whenever Ui gains a method. I want one shared unattended Ui and one shared busy guard that every caller uses.

Today compute_discharge builds a local HeldMessages subclass of Ui. It keeps only the first non-empty message text, answers every question with No, returns an empty path from choose_file, and ignores open_document. After recompute_flow, if that first message is non-empty, it prefixes it with "The intensity could not be computed: " and returns that as the refusal. The CLI's QuietUi and the benchmark's BenchUi are the same class except that they drop messages. So a single unattended Ui that records every message in order can serve all three. Callers that don't care simply never read the record, and the pipe recompute reads the first entry. I'm keeping a list rather than a single first string so that nothing is lost. The front of the list then gives the old first-message behaviour, except where the first message is empty text, which the old class skipped. The network recompute's Busy class likewise becomes a shared BusyPointer so other forms can reuse it.

The shared type has to live in the forms Ui header, or somewhere near it, as forms::UnattendedUi. I still need to check that it overrides everything the removed classes did, and that it answers No. A test should check that a failing intensity lookup still produces the prefixed refusal built from the first message, and that a clean run writes the flow fields. The existing network tests cover the intensity values. Their helper is being changed to reopen the project file for its own context instead of copying fields by hand.